There is no way to keep a point-in-time copy of a file. Callers need one that never leaves a half-written copy under the target name and never overwrites a copy that already exists. Where the file system allows it, the copy should cost no extra space until one side changes.

Today the header offers LinkFile and CopyFileContents. A hard link is not a snapshot, because later writes show through it. CopyFileContents copies and flushes, but nothing here says it gives the file its permissions, writes under a temporary name, or refuses an existing target. So a crash can leave a partial file under the final name, and two processes copying at once can trample each other. I want a separate SnapshotFile with a tri-state result: 1 when it copies, 0 when newPath already exists, -1 on failure. I write into a TemporaryFile beside newPath, set the permission bits from the source, and try ioctl FICLONE first. If the clone is refused I fall back to CopyBlocks, which is fine because a clone is all or nothing, so the byte copy starts from the beginning. Then I fsync.

To publish the copy I use link rather than rename, since link refuses a name that exists and so the first finisher wins. On file systems without hard links I fall back to a FileExists check and then rename. That leaves a small race, and the header should not claim more than the code gives there. After publishing, the directory gets synced. The implementation file needs linux/fs.h and sys/ioctl.h. Tests should pin down the 0 result when newPath exists, the permission bits carrying over, no temporary left behind on any path, and the copy staying unchanged when the source is modified afterwards.